A singer cannot pick every written voice as their part. Today only the first track on each MIDI channel counts as a voice, so when two parts share a channel (say "Tenor 1" and "Tenor 2" both on channel 2) the second cannot be chosen at all. Even if it could, the practice mix decides what is "mine" by channel, so both tenors would be raised together. Every track with notes should be choosable as a part, and the mix should emphasise only the chosen one, on whatever channel it is heard, leaving the others at the "others" level.

Right now the practice mix header owns the voice list: `SongVoice` and `songVoices` keep only a track that owns its channel, and `channelRole(song, part, channel)` treats `part` as a track index. It calls a channel Mine when that track's channel equals it. Roles are a property of channels, not tracks. So once a second track on a shared channel becomes a voice, that comparison would mark every track on the channel as mine. That is the root of why shared-channel parts cannot be practised apart.

The voice routing is the layer that can move my part onto a channel of its own. The gateway now passes each message through the voices before the mix, and the routing knows which channel my part sounds on. So the mix should stop deriving "mine" from a track and be told the channel instead. I will change `channelRole` to take `myChannel`, with 0 meaning no part, and return Mine only when the channel equals it. For every other channel the existing owner and accompaniment logic stays. `setChoice` gains the same `myChannel` and keeps it in `m_myChannel`, and `setSong` resets it to 0. Voice listing and naming belong with the voice model now, so `SongVoice` and `songVoices` move out. That takes the `QString` and `vector` includes, and the name helpers in the source, with them.

One edge matters. The channel my part is routed to may be one that no track plays on, yet it still needs its volume and pan at once. The send loop in `setChoice` therefore runs one step past the tracks and uses `m_myChannel` as the extra channel. The existing 1..16 bound and the levels-due bit keep a 0 from being sent and probably stop a channel from being sent twice. Whether `sendLevels` clears that bit still needs a look. Callers of `setChoice` and `channelRole` must pass the channel, and `PracticeChoice::part` becomes a voice key rather than a track number.

Tests should pin down four things. `channelRole(song, 0, c)` never yields Mine. The organ-only song with `myChannel` 1 marks only channel 1 as mine. A second track on a channel is a voice with its own key. And choosing a part sends levels for `myChannel` even when no track uses that channel.